The bank checker accepts a question whose window looks the same from its first step to its end. Such a question asks the learner to click, press a key or type, and then shows nothing happening as a result, so there is nothing to watch. The checker should refuse such a question and name it. The one exception is a question whose task only asks the learner to move the pointer, since a pointer move rightly leaves the window unchanged. Existing good units must still pass.

In checkUnit, each step already rebuilds onScreen, a string holding the background and the five image slots as that step leaves them. The picture tokens are resolved along the way, so a kept picture becomes the code it carries over. Nothing compares these states across the question, though. A question whose later steps all keep the first picture, or whose end step names the first background again, passes silently. I'll record the screen after step 1 as firstScreen and set a changes flag as soon as any later step's onScreen differs from it. This does not compare only the final step with the first. An image shown on a middle step and hidden again by the end still counts as a visible effect, and that is what I want.

After the step loop, once task is taken from the record, I throw a BankError when nothing changed, unless the task asks for nothing visible. To decide that, I'll add asksForNothingVisible next to actionsNamed. It counts occurrences of "移到" in the task and returns true when actionsNamed equals that count, meaning every named action is a pointer move. Anything mixed in, such as "移到…然后按F9键", still has to change the window. I'll declare the helper in the header and extend checkUnit's comment there.

The test fixture's finish step currently reuses scr001 as its background. Under the new rule every fixture question would fail, so finish needs to end on scr002, and facts has to list scr002. The tests should cover these cases. A changed end is accepted. An end that names scr001 again is refused. Later steps that all keep the first picture are refused. An image that appears only on a later step is accepted, and so is one shown and hidden before the end. A pure pointer move is accepted, and a pointer move followed by a key press is refused.